Two things in the panel's main window need to change. Tray icon events reach the window through raw callback fields, and the destructor has to clear those fields by hand, which makes the lifetime fragile. Start/Stop also hands the service a callback that opens a modal question. Tray handling should follow the window's lifetime on its own, and the stop question should be asked by the window itself.

Right now the constructor assigns lambdas capturing `this` to `deps_.tray.onActivated`, `onRestoreChosen` and `onAboutChosen`, and the destructor sets them back to nullptr. If anything fires between those points, or the tray outlives the window in some other path, we call into a dead object. I'll make MainWindow a Q_OBJECT, connect to the tray's `activated`, `restoreChosen` and `aboutChosen` signals, and pass `this` as the context. Qt then drops the connections when the window is destroyed, so the manual clearing in the destructor goes away. The restore handler still checks `tray_.OnRestoreChosen()` before calling RestoreFromTray, so a second restore with no icon docked still does nothing. The setter methods become public slots, because the queued view delivers them onto the UI thread.

For Start/Stop, the current code passes a `std::function<bool()>` to `StartStopClicked`, which calls it to ask AskYesNo. That means the service runs a modal dialog from inside its own call. I'll have `StartStopClicked` return whether a run is active. Only then does the window ask the question, and on yes it calls `ConfirmStop()`. The ServicePort fakes need the new signature. Tests should emit the tray signals in place of calling fields, check that single and double clicks behave as before, and check that stop happens only after confirmation.